The Observer keeps its own copy of both sides' moves as C/D letters for the current match. Now that a played match can hand back every round's moves itself, that copy is a second record of the same thing. The Observer should only play as PLAYER and count candidate agreements.

Right now Observer plays as PLAYER and does two jobs. It builds the strings own and other, one C or D letter per round for each side, and exposes them through ownMoves() and otherMoves(). It also counts, for each candidate, the rounds in which it would have made PLAYER's move. The analysis code reads those strings after calling compete(observer, opponent). Compete now has record(), which returns a MatchRecord with firstMoves and secondMoves as letters, random moves as drawn. So I can switch play() to read the moves from there and drop the accessors and both members.

I am leaving the agreement counting alone, because it needs to see the candidates, which Compete does not know about. In the source file, the appends in choose/reward and the reset of the strings still need a look, so that nothing touches the members once they are gone. The class comment should lose its mention of recording moves. A test should check that the moves from record() for a match with the observer as first player are the same letters the old accessors gave, and that the agreement counts are unchanged.